The trend report lists raw signals but never says, per machine and program, whether it is drifting, stepped, improving or overdue. The lab wants one plain sentence per machine with a finding, worst first, and signals for the better marked as improvements. Wanted too: a configurable check interval for due dates.

Today this header declares SignalLines, one line per signal of the window in the form "machine  measured_at  figure  rule  value". Nothing tells an improvement from a deterioration, and there is no summary per machine. TrendContext holds the baseline count, the dates, the machine and program filters and the chart settings, but it has no check interval. So the heading cannot say when a check is due, and the status cannot know when one is overdue.

I'll declare StatusLines beside SignalLines. It gives one line per machine and program with a finding, in the report's worst-first order: the status name, two blanks, then the sentence. It leaves out machines that are in control with nothing improved, and it returns an empty string when every machine is like that. The sentence goes through Printable, the same as SignalLines output. SignalLines gains a trailing "  improved" for signals that are changes for the better, and its comment must say so. I'll add an optional interval_days to TrendContext. When it is unset, no due date can be worked out. Tests should pin the drift-up, drift-down-improved and step sentences and their dates.